The router builds finished AGW "V" frames itself and hands raw bytes to the engine connection. Because of this, a link that takes raw frames (a "K" frame, or a KISS link) cannot choose its own wire form. The router should hand over the packet and let each link write it as it needs. The test fake for the sink has to follow.

Today the router builds a single frame with BuildViaFrame from the heard header, the gated path and the info. For each target it can send on, it calls SetFramePort and passes the bytes to IFrameSink::sendFrame. The sink interface is becoming IPacketSink::sendPacket(packet, port), which takes an OutgoingPacket (heard header, source, destination, split via list, info). The link then encodes the packet itself, either as a "V" frame or through the new BuildRawSendFrame. In this test file, RecordingSink still implements the old interface, so it no longer compiles against the router.

I keep RecordingSink storing byte frames instead of storing packets. It builds them with the new BuildViaFrame(packet, port) overload, which joins the via list with "," and sets the port. That means the existing assertions on frame bytes and the port byte should still hold, which makes them a useful check on the refactor. That needs the AgwFrame header included here. canSendOn and the unusable list stay as they are. The tests should confirm that the per-port frames come out byte-for-byte as before, including skipped ports.